The script command that types text one key at a time refuses to work when a multi-line text view has the keyboard. It fails with "no field has the keyboard". Scripts need to type into text views as well as text fields, for example when writing a station comment.

Right now the typing command in ScriptRunner::commands() only checks whether ui::Responder::currentFirstResponder() can be cast to ui::TextField. If the first responder is a TextView, that cast fails and the command errors out before any key is sent. Comment entry probably uses a text view, so a script can't exercise it. I'll keep the first responder in a local and accept either a TextField or a TextView, which means adding the TextView header. The error message stays the same. I'm not going to loosen the check to any responder, because typing into something that doesn't take text should still fail clearly. The help text should now say "field or text view".

I still need to check whether the per-key delivery after this check really reaches a TextView, or whether it assumes a field somewhere. A test should type into a focused text view and confirm its text. It should also confirm the command still refuses when nothing editable has the keyboard.